The text scanner currently loads whole import files into memory, so a very large CSV costs as much memory as its size. Files should be read in pieces so that memory stays bounded whatever the file's size. The records that come out must be exactly the same as before, even when a piece boundary falls inside a quoted value, between the two halves of a doubled quote, or between CR and LF.

The scanner now takes the whole file, checks whether it is valid UTF-8 or should be read as Windows-1252, and splits it into records. I am changing it to read a megabyte at a time. A record is handed on only once it is whole, and a parse that reaches the end of a piece reports that it needs more data instead of guessing. The UTF-8 check also has to run piece by piece. A multi-byte sequence cut at the end of a piece waits for the next one rather than being judged invalid. A doubled quote whose second half lands in the next piece must not be read as a closing quote. A CR at the end of a piece must not end the record before its LF is seen.

The test has to push the piece boundary through every position of a repeating record. I build just over a megabyte of lines. Each line has a quoted value with padding of 1 to 7 bytes, then a doubled quote, then a comma inside the quotes, then a digit, and ends in CRLF. A first line of 0 to 23 padding bytes then slides the boundary across these positions. For each shift, the test checks that the result is Done, that every record matches the expected pair, and that progress ends at 100.